The driver's internals, such as the USB read handler, task decoding, the heartbeat timer and the clock, sit on the public VXCommonInterface class and are exposed to every user of its header. They should move behind a private implementation so the public API stays small and can change less often. The fuzz target, benchmark and tests must still reach these internals to feed raw bytes.

Today the fuzz target calls machine->slot_usb_read directly on the VXLT3050PROCam instance, splitting the input into two reads so that frames spanning reads exercise the receive buffer's partial-frame path. That only works because slot_usb_read is reachable on the public class. I am moving the receive path, decode_task, heartbeat_switch, slot_device_timer and now() into a VXCommonInterfacePrivate object, so the public header no longer carries them.

Two ways of keeping tooling access suggest themselves: make the tooling friends of the public class, or add forwarding methods to it. Either keeps internals tied to the public API. Instead the harness includes vxcommoninterface_p.h and reaches the private object with VXCommonInterfacePrivate::get(machine). Both halves of the split input still go through the same private object, in the same order, so fuzz behaviour is unchanged. The benchmark and the framing, links, flood and dispatch tests need the same edit. The fuzzer should still build and run the two-read path.